Callers that need to know how a status poll ended currently have to stitch that together from separate signals and their own retry logic. There is no single place where every poll resolves: answered, unanswered, or never sent because the line was down. The status and scan commands need this to report accurately. Each poll should end in exactly one clear outcome, including when the line is reopening. Offline backoff should also not apply where the bus says it does not back off.

Right now Station::takeReply emits statusReceived after a status reply decodes, and missedReply emits requestTimedOut after a timeout. A status frame that fails to decode just breaks out. Polls the bus drops while the line is down, or skips during the reconnect pause, produce no signal at all. A command waiting on a station can hang or guess. I want one signal, polled(outcome), that is guaranteed per poll. Replied is emitted after statusReceived. NoReply is emitted when decoding fails, and after requestTimedOut for CmdStatus. NotSent comes from the bus, which emits it for dropped or unsent polls and emits NoReply when the transport closes mid-request. I am not reworking requestTimedOut itself, because other listeners rely on it.

missedReply currently sets m_backoffMs to twice the interval, or doubles it up to MaxBackoffMs, whenever an Offline station misses a status poll. I am gating that on m_bus.backsOff(), which is probably how the bus declines backoff for a one-shot run. Tests should check exactly one polled per poll on each path: a good reply, a bad decode, a timeout, a closed line, and a poll during the reconnect pause. They should also check that backoff stays at zero when backsOff() is false.